On a multi-monitor setup, the Quorbel! test info window always opens at its fixed twips offset from the primary screen's top-left corner. It should instead appear on the monitor the test pattern will use, the one holding the main window, so it stays beside the pattern.

Right now frmTestInfo positions itself by taking QGuiApplication::primaryScreen() and translating its twips rectangle by that screen's top-left. When the main window sits on a secondary monitor, the pattern goes there, but this info window lands on the primary one. The screen-choosing logic already lives in Screen (platform/Screen.h); the pattern form also takes its screen from there, so using Screen::target() here keeps both windows on the same monitor rather than duplicating the choice.

Translating the geometry alone isn't enough. With different scale factors, Qt may interpret the rectangle against the wrong screen, so I also call setScreen(screen) before setGeometry. The whole block stays guarded, so a null screen leaves default placement. A test should check that with the main window on a second monitor, the window's top-left equals that screen's origin plus the twips offset.